When adding a file, the archive writer holds the whole entry in memory, so large entries (up to the 4 GiB limit) can exhaust RAM. The writer's memory use should stay bounded no matter how big the entry is, while the output stays the same.

Right now `ArchiveWriter` keeps a `std::vector<std::uint8_t> input_` member across entries. `addFile` probably reads the whole source into it, packs it, and compares sizes before writing the header, because the header needs the packed size and method up front. So memory grows with the entry, and reusing the vector from entry to entry means one big file pins that memory for the writer's lifetime. The fix is to pack the source a segment at a time and hold the packed body in a buffer that stays in memory up to a few MiB and then spills to a temporary file in $TMPDIR until the header has been written. I'll do that with a new `SpillBuffer body_` in spill.h. Streaming straight to the sink isn't an option, since the header comes first and not every sink can seek back to patch it.

There is a catch. Storing instead of packing now needs the original bytes a second time. That only works if the source can rewind, so the fallback is limited to rewindable sources, and the doc comment has to say so. `addFile` needs rewriting around `body_`. I also have to handle temporary-file creation or write failures as an `Error`, and make sure the spill state is reset between entries. Tests should check three things. First, an entry bigger than the spill threshold round-trips to the same bytes as before. Second, incompressible data from a rewindable source still comes out stored. Third, a non-rewindable source still produces a valid archive.